The native bridge on the GTK backend has two problems. A page can make the program exit just by sending a bridge request whose body holds a Blob, because WebKit aborts when that body is read. Channel calls also travel as JSON text, and each answer goes back by running a script in the page. The bridge should only read a request body once the request's head has passed the handler's checks. Channel calls should go to the shell's own script world, and their answers should come back directly as the call's result rather than through page scripts.

Right now `handle_scheme_request` calls `read_scheme_request`, which collects method, path, headers and body in one go, so the body stream is read for every ipc request before the handler sees anything. The channel path listens on `script-message-received`. It requires the message to be a JSC string, copies it into a `std::string` and passes that to `read_channel_message`, which parses JSON. When the handler answers, `channel_reply_script` builds a script that `webkit_web_view_evaluate_javascript` runs in the page. So the reply goes out as source text, in whatever world the page uses, and is keyed by a callback id pulled from the JSON.

The Blob problem comes from reading bodies too early. WebKit ends the program when a body holding a Blob is read, and we read every body up front. I don't want to detect Blobs myself. Instead I'll split the head from the body. `read_scheme_request` will return everything but the body, and the body reader becomes a separate exported function that is called only when the handler asks for it. So `ipc_handler` takes the head plus a reader callable. For schemes that callable wraps `read_scheme_body(request)`, and the glue that builds the window spec forwards both to `handler->handle(head, read_body)`. The request handler itself then has to call the reader only after its checks on the head pass, and that part still needs a look. Alongside this, the web view builder injects a script into all frames, ahead of the init scripts, that keeps Blob-backed bodies from reaching the scheme from a document.

For the channel, I could keep the JSON string and patch the reply script, but that keeps both the round trip through page source and the callback-id bookkeeping. The reply-capable signal, `script-message-with-reply-received`, lets me return a `JSCValue` through `webkit_script_message_reply_return_value`. The page's promise resolves with it directly, so no script is evaluated and no callback id is needed. The handler is registered in a dedicated world, with a channel script injected into that world in the top frame only, so the page's own world never holds the message channel. `read_channel_message` now reads properties off the `JSCValue` and hands back an `IpcRequest`. Its body is already in memory, so the reader just moves `request->body` out.

Some edge cases. The signal handler now returns `gboolean`, and it returns TRUE on every path, including when `failure_` has already failed, when no record matches the content manager, and when parsing or the handler yields nothing. Returning TRUE claims the message, and a call left unanswered resolves to nothing in the page, which is acceptable. The reply value is created in the message's own context via `jsc_value_get_context(message)` and unreffed after it is returned. The body-moving lambda captures `request` by reference and is only valid during the handler call, so the handler must not keep it.

Other things have to move together. The header's declarations for both callbacks change. `read_scheme_body` leaves its anonymous namespace and is declared next to `read_scheme_request`. The channel message reader drops nlohmann JSON in favour of JSC property access for strings and headers. The builder uses `register_script_message_handler_with_reply` with the world name.

Tests should pin a few things down. A scheme request the handler rejects on its head must never read the body. A Blob-bodied fetch from any frame must not reach the body read. A channel call must resolve with the handler's response value, and a malformed message must resolve empty without crashing. When the loop has failed, messages must still be claimed quietly.